The Help buttons in the New Archive and Settings dialogs do nothing in the Qt build, because the help request is silently dropped. Pressing Help should open the program's current help file at that dialog's context. If the help file is missing, the user should see an error saying so.

Right now TQtMainWindow has a private OpenHelp(int context) that only discards its argument. Both dialog constructors get a lambda that calls it, so Help is dead. The window also doesn't know which help file is current; TFMain keeps that in m_helpFile. So the decision belongs in TFMain, and the window should only do the platform work. I'll give the window interface an OpenHelpFile(fileName, context) and have TFMain expose DialogHelp(context) to forward its help file. The dialogs' lambdas will then call m_main->DialogHelp. I'm also adding OpenDocument and BrowseFolder to the interface now, since they are the same kind of desktop service.

In the Qt window, OpenHelpFile first checks that the file exists and shows an error naming it if not. Otherwise it opens it as a local-file URL with the context number as the fragment. Every implementation of the interface, including the test fake window, needs the new overrides. The fake can simply log each call. A test should pin down that DialogHelp(1000) asks the window for the current help file at context 1000.